The SQLite store keeps no history of earlier versions when records are written. We want each write to keep the prior version. Databases created under the older schema should still open: upgraded in place when writable, still readable when opened read-only.

Right now `checkIdentity` returns nothing. It only validates the database it opens, so the store has no way to tell which schema it found or to react to it. Adding version history means a schema change. So `checkIdentity` should return the version it sees, and a new `upgrade(from)` step should bring an older database forward when the store may write. A read-only open of a schema-1 file cannot be migrated, and refusing to open it would be too strict. Instead I record `m_historyKept = false` for that case, and the history paths can check it rather than query tables that don't exist. That default stays true for freshly created and upgraded databases.

Writing history costs time, so benchmarks get a `keepVersions` option in `SqliteOpenOptions`, next to `durable`, defaulting to true.

The write and read code in the implementation still needs a look so that both flags are honoured. Tests should cover these cases:
- a new database records history;
- a schema-1 file opened writable is upgraded and its data kept;
- the same file opened read-only still serves reads without history;
- `keepVersions` set to false stores no versions.